When line filters cover every line of a change (say, a "Date:" stamp), the comparison treats the change as unimportant. The panes and overview still paint it at full strength, in the same colour as a real difference, and the intra-line marks draw the eye to it. Such a change should stay visible, keeping its added or removed hue, but faded toward the background so that readers pass over it. It should show no line-change marks, and the overview strips should fade it to match.

Right now DrawTextRows looks up each run's colours with PresentationOf(run.kind), so a run's look depends only on its kind. The row model already flags runs that belong to an unimportant change with run.unimportant, and it already skips them as F7 stops and in the count. So only the drawing is wrong. I'll add an overload of PresentationOf that takes the whole RUN, starts from the kind's presentation and, for an unimportant run, blends the background 0.3 of the way from the normal background toward the kind's colour. It then blends the text halfway toward that faded background. Passing the whole run, not just the kind, keeps the kind-only version for fillers and other callers. In DrawTextRows, `marked` also needs `!run.unimportant`, because intra-line highlights on a faded block would defeat the point.

The overview has to agree. Its strips should fade the same way, 0.3 of the way from the normal background toward the kind's colour, and the check there is probably comparison->IsUnimportant(block). The HTML listing should mark these cells with a class and leave them out of its stops. A row-model test should cover changed, added and removed stamp lines in every layout. It should check that NextDifference, PreviousDifference and the ordinal count skip the stamp, and that the composite runs flag at least one unimportant run whose line holds "Date:".